The device link speaks to the user itself. A failed or partial search posts "VELMORA is in Program Mode" or "Cannot find VELMORA" through a UI sink and then hands back only true or false. The caller cannot tell why a connect failed. Nothing separates "no such device" from "the device is there but this user may not open it".

I want the link to say what the search found: connected, program mode only, present but not openable for lack of access, or nothing found. The protocol layer should choose the wording. The existing search order, the open counts and the behaviour on replug must stay as they are.

Today `DeviceLink::ConnectDevice` takes a `UserSink&` and returns a bool. It first searches for the application revision, then for program mode, then for any revision. If only program mode opens, it shows the program-mode text and returns false but leaves the device open. If nothing opens, it shows the cannot-find text. The search test reflects this. Each case carries a `message` pointer. The expected bool is worked out as "opened and no message", and at the end the test compares `sink.errors()` with that message.

So the device layer owns UI strings and a sink dependency, and the bool throws away the reason for a failure. The transport open is about to report why it failed, including access denied. A bool cannot carry that, and a device-layer message would have to invent wording for it.

I could add a third message and keep the sink. That keeps wording in the wrong layer. Instead, `ConnectDevice` returns a small result: an outcome plus the matching interfaces that were refused for want of access. The operations code gets a free `ConnectDevice(link, sink)` that maps the outcome back to the old messages. Connected returns true. Program mode shows its text and returns false. Not found and no-access both show the cannot-find text for now. The write, read and test-keypad buttons keep exactly the behaviour they have today, and the distinction is available for later.

There are a few edge cases to keep straight. In program mode the device stays open, so the next connect skips the search and reports Connected. The test already checks this, with the enumerate count unchanged and a report round-tripping through the dispatcher. An interface that refuses opens is tried at the first and third steps, for writing and reading each time, so four opens. If the refusal is for access, it must be recorded once per path, not twice. The existing refusing case still expects plain not-found, so a refusal that is not access-related must not turn into no-access. After an unplug, a connect searches again and reports not found. After a replug, it connects with two new handles.

Elsewhere, `FindDevice` gains an optional refused list. It also remembers the opened interface so callers can ask which one is in use. The revision strings probably move to a shared ids header, and the message constants leave the link header. The simulated device's include path in the tests changes to the simulator directory. I should also check that every other caller of the old bool form moves to the new wrapper.

In the search test, each case now states its expected outcome instead of a message. I add short local constants for Connected and NotFound so the table stays readable, and write program mode in full. The sink disappears from the search test, and the second connect in the open case must report Connected. In the fixture and the unplug test, the assertions become outcome comparisons. The fixture still keeps its sink, because the quiet-unplug check reads `sink.shown`. The message wording itself should now be tested at the operations layer, which still needs a look.